Two things about the SDL canvas feel slow. First, quitting from full screen is not prompt. On X11 the program pauses visibly before it exits, because SDL waits for a window manager to move and resize a window that is already the size of the desktop. That wait ends only when it times out. Second, every present sends each shown row through a per-pixel colour conversion, even when the window surface already uses the same 0x00RRGGBB layout the canvas produces. Full-screen exit should be immediate. Presenting to the common window format should not do needless per-pixel work.

Today the SdlCanvas destructor only restores the pointer when cursor_hidden_ is set. After that the window is torn down while it is still mapped and full screen. Per SDL's behaviour on X11, leaving full screen on a mapped window makes it wait up to 100 ms for the window manager to reconfigure it. Our window already covers the desktop, so that reconfigure never arrives and the wait runs to its timeout. If the window is no longer mapped when SDL drops full screen, there is nothing to wait for. So in the destructor, when the canvas is not windowed and Shown() is true, I want to unmap the X11 window first.

To do that I need the raw Display and Window, which SDL_GetWindowWMInfo gives me when the subsystem is SDL_SYSWM_X11. I do not want a new link-time dependency on Xlib just for two calls. SDL already loaded libX11, so SDL_LoadObject on "libX11.so.6" plus SDL_LoadFunction for XUnmapWindow and XSync reaches the same library at run time. After the unmap I call XSync so the server has processed it, then SDL_PumpEvents so SDL reads the unmap notice and knows the window is gone before it leaves full screen. Every failure path just returns: a non-X11 subsystem, a failed load, or a missing symbol. The worst case is the old delay. The whole body sits under SDL_VIDEO_DRIVER_X11, and builds without it only discard the argument. SDL_syswm.h has to be included for the info struct and the Xlib types.

For presenting, PresentSurface currently fills row_ through ShownRow for every rectangle row, then calls ConvertXrgbRow into the surface. When the surface format has 4 bytes per pixel, masks 0xFF0000/0xFF00/0xFF, and no alpha, the conversion is an identity copy. In that case I can hand the destination pointer, cast to uint32_t*, straight to ShownRow and skip both the scratch row and the conversion. I check the format once per present with a small IsXrgb8888 helper. row_ is only resized on the conversion path. The clipping against surface->w and surface->h, the dest address arithmetic, and the update rectangles all stay as they are. The direct write assumes the pitch and r.left offsets keep 4-byte alignment, which holds for a 4-byte-per-pixel surface.

I considered calling SDL_ConvertPixels per row, or keeping the conversion and only special-casing its inner loop. Both still pay for the intermediate buffer. Writing in place is simpler and removes a full copy per pixel.

Edge cases: a windowed canvas must not be unmapped, and neither must a canvas whose window was never shown. Formats with an alpha mask, different channel order, or fewer bytes per pixel must still go through ConvertXrgbRow. Rectangles that clip to nothing are still skipped before anything is written.

For tests, I would pin down IsXrgb8888-style detection indirectly: present to an XRGB8888 surface and to a differently ordered or 16-bit surface, and check that the pixels in each match ShownColor. The unmap path is hard to test without an X server. At most, a test can confirm that destroying a full-screen canvas under a dummy video driver does nothing harmful, since the subsystem check simply returns.